The editor only remembers the single last database it opened or saved, so switching between a few database files means hunting through the open dialog every time. The File menu should offer a short list of recently used databases, most recent first, with no duplicates and at most eight entries. The list should survive restarts in the settings file and stay in step with every successful open and save. A malformed list in the settings file should be warned about rather than break start-up.

Right now opening or saving calls remember_last_json, which writes only "last_json" into config.json through the shared remember helper. That helper keeps other members in their order and appends new ones at the end. I want a separate pure function, recent_with, that takes the old list and a path, drops every copy of the path, puts it at the front, and trims to RECENT_LIMIT. Keeping it pure lets me test the ordering rules directly without touching files. The cases that matter are an empty list, moving an existing entry forward, collapsing duplicates already in the file, dropping the oldest when a new path arrives in a full list of eight, and keeping the size at eight when the path was already in a full list. Then remember_database writes both "last_json" and "recent_json" in a single remember call.

Reading the list has two callers. The menu reads it through configured_recent_json and should get the warning "recent_json is a text, not an array" when the member is a string. Saving should reuse whatever valid entries exist and stay quiet about bad ones. Non-string items inside the array are skipped rather than failing the whole list. Unreadable files are already warned about where "last_json" is read, so I skip that warning here. The settings tests should pin the exact JSON written, including a member keeping its place and "last_json" being appended. The existing file-command tests that compare config.json text need "recent_json" added to what they expect.